At some display scales, the navigation bar's header captions break. The selected panel's caption is drawn bold, and when that is too wide for the header, it wraps onto a second line or gets cut with an ellipsis. The header then looks different from its neighbours. Every caption should stay on a single line inside its header at 100%, 150% and 200% scaling, whether or not its panel is selected. On the mail page, the "Remove All Accounts" button should end where the account list ends and should not run into "Remove Account". This needs to hold at every one of those scales, and it should be covered by a test.

Today `Paint` builds each header rectangle inline from `HeaderTop(i)` and `kHeaderHeight`. The caption area starts at `Sc(38)` and stops `Sc(4)` short of the right edge. The caption is drawn in `BoldFont()` when its panel is active and in `Font()` otherwise. Paint first measures the caption with `DT_WORDBREAK | DT_CALCRECT`. If the measured block is taller than half the header, or wider than the text area, Paint centres a wrapped, possibly two-line block and draws it with `DT_WORDBREAK | DT_END_ELLIPSIS`. Otherwise it draws a single vertically centred line. The bold active caption is wider than the regular one, so at some scales it falls into the wrapped branch. That is the two-line caption people see.

I don't want wrapping, and I don't want to cut words off with an ellipsis. I'd rather keep the same typeface and squeeze it horizontally until it fits. Paint will always draw one line, with `DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS`, and the ellipsis stays only as a last resort. I'll put font selection into a helper, `SelectCaptionFont`. It selects the caption's own font, bold when its panel is active, and measures it with `GetTextExtentPoint32A`. If the caption fits, or the room is zero or negative, the helper returns nullptr and leaves the bar's own font selected. If it doesn't fit, the helper reads the font's `LOGFONTA` and the DC's `TEXTMETRICA`. It picks a starting `lfWidth` of `tmAveCharWidth * room / size.cx`, clamped to at least 1. It creates that font, selects it, and measures again, stepping the width down one at a time until the caption fits or the width reaches 1. Each replaced font is deleted as soon as the next one is selected. The caller gets the last font it made and must select the bar's font back before deleting it. Paint has to handle that cleanup, and so does anything else that uses the helper. If `CreateFontIndirectA` fails, the loop stops and returns whatever font it already made, which may be nullptr.

I'm also giving the caption a little more room: text starts at `Sc(36)` and ends `Sc(3)` from the right. That means fewer captions need narrowing at all.

A test needs a way to see where a caption lands without reading pixels. So I'm splitting out `HeaderRect` and `CaptionRoom`, which Paint and a new public `CaptionRect(position)` will share. `CaptionRect` gets the client rect, falling back to the scaled width and height when there is no window. It takes a DC for the bar's window and picks the caption font the same way Paint does. It then measures with `DT_WORDBREAK | DT_CALCRECT`, so if anything were still wrapping, the measured height would show it. Before releasing the DC it restores the old font and deletes any font it made. Finally it centres the measured rectangle vertically in the header, the same way Paint draws it.

The layout test should walk through 96, 144 and 192 DPI. At each scale it makes every panel active in turn, so each caption is checked in bold. It then asserts three things about `CaptionRect`: the height is no more than one line of the bold font's `tmHeight`, the right edge stays inside the client area, and the width is positive.

The same test covers the mail buttons. Today they are 130 units wide at a 138 stride, which doesn't track the list width `W`. I'll split `W` among four buttons with three gaps of 8 and pin the last button so it ends at `12 + W`. The test checks that "Remove All Accounts" ends within the list's right edge and starts to the right of "Remove Account". Afterwards the test moves the form back to its original DPI.